When KOV shuts down, its navigation database object is destroyed while another plug-in's thread may still hold a pointer to it, fetched from block 1 just before KOV left the bus. That thread can lock a freed object and crash the host. The database, with its lock, has to stay valid for as long as the library is loaded.

Today the KOVCore destructor clears published.navDatabase, calls Unload on the database and then resets the unique_ptr, which frees the object. Clearing the published pointer does not help a reader on another plug-in's thread that already read block 1 and is about to take the database's lock: it touches freed memory. My guess is that readers holding the object keep the library loaded, so what has to outlive them is the object, not the core.

I don't want a reference count or a shared_ptr across the plug-in boundary, since that reaches into the block format. Instead I keep the emptied object alive. A function-local static vector in the anonymous namespace takes ownership of each retired database, so it is freed only when the library goes. Unload still runs first, so what stays behind is only an empty shell and its lock. Repeated load and unload cycles grow the vector by one object per shutdown, which I accept. A test should have a second thread hold the fetched pointer across KOV's teardown and then lock it without a fault.